Reading real numbers sometimes yields a double one unit in the last place away from the nearest double. The value is effectively rounded twice, first to a long double and then to a double. A number such as 0.258785752028346 comes out slightly wrong. Both the standalone parser and the fast token reader used for files should return the correctly rounded nearest double. The tests should hold them to exact equality.

Today `ParseRealToken` collects up to `kFastDigits` significant digits into a 64-bit mantissa. It scales that by a long double power of ten and casts the result to double. Anything longer or further out of range goes to `ParseReal`, which probably also goes through a long double. Either way the value is rounded twice, and by my note that lands one unit off in about one case in 4000. The existing test uses `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs and so never catches this. I want one rounding. I will keep the single pass over the token, but only to check its syntax and count the significant digits. The sign-stripped text then goes to `std::from_chars` for double, and the sign is reapplied, so "-0" still gives -0.0. If `from_chars` fails, for example on a value beyond the double range such as 1e-400, it falls back to `ParseReal`, and the long double reading decides the result. `ParseReal` itself has to give the nearest double as well.

The tests should use exact equality. I will add 0.258785752028346 as a known double-rounding case. For every short number in the from_chars comparison loop, `ParseReal` must equal what `from_chars` gives. The existing check still requires `ParseRealToken` and `ParseReal` to agree bit for bit on signed, suffixed and point-led variants.